The batch documentation test compares vexlora-batch --help and the generated man page against the batch step registry and the export module's icon-size array. Steps and the Iconify tool's sizes are now declared once, as tool declarations that both the window and the batch runner read. The test should check the texts against those declarations, so the documentation cannot drift from what the tools say. A step that takes one number within a closed range should also be checked to state that range in both texts. A reader would otherwise not learn which values are accepted.

Today the documentation test builds its expected step entries by walking batch::steps() and pairing each step's name with its value_syntax and help. It expects the --icon-size entry to list exactly the ICON_SIZES array. The test then compares both the --help output and the man page against these maps. That used to be the source of truth. Now steps() is a const table derived from tool_declarations(), and the steps' self-registration through Registration with StepDefinition vectors is gone. If the test still reads steps() it is comparing the texts with a derived view, not with the declarations. Likewise ICONIFY now carries its sizes as a Choice parameter, and icon_sizes() is probably what feeds it.

So I want the expected entries built straight from tool_declarations(). Every declaration with is_step() contributes a form. For a tool with no parameters the form is the tool's id. Otherwise it is the id, then "=", then tool.value_syntax(). The description is the help callback applied to the tool, flattened with one_line as before. I'll keep the form in a small step_form helper because the range check needs the same key. The icon sizes come from ICONIFY.parameters[0].choices(), converted with toInt. That keeps the order as declared, which matters because sizes_listed compares as a vector.

The range check only covers step tools with exactly one parameter that has_closed_range(). Multi-parameter steps, sizes and choices have no single minimum and maximum to state, so I skip them rather than invent a format. For each qualifying step I assert the form is listed, using ASSERT so a missing entry doesn't then crash at at(). Then I match "from MIN\b.* to MAX\b" against its text. I use QString::number for the bounds and escape them, since "-1" or a decimal point must match literally. The word boundary stops a minimum of 1 from matching "10". The ".*" allows an aside such as "(cool)" between the bounds.

The registry side is already being reshaped: steps() becomes const and parse_real leaves the registry. The test needs tools/tool_list.h for tool_declarations(). ICONIFY has to be visible through tools/export.h, which the test already includes; that still needs a look. Nothing else in this test should change. The formats still come from the output-format registry, the man and help parsers stay as they are, and both listings still go through expect_declarations_listed.

What the test should pin down, for both texts: the step list equals the declared steps exactly, with no extras and none missing. Each single-number ranged step states its bounds. The --format entry lists the registered formats. The --icon-size entry lists the declared sizes in declared order. I'll update the header comment to say the comparison is against declared tools and the Iconify tool's sizes.